When the GPX writer cannot save its file, the user sees only "Write GPX file fail!", with no file name and no reason. The error should also name the file and give the system's reason, such as a missing folder, on a line of its own. The same goes for the CSV, NMEA and KML writers.

Right now WriteGpxFileCreatedAt opens an OutputFile, writes the document if the file is open, and then checks close(). If that check fails it shows the fixed text "Write GPX file fail!". That text does not say whether the folder was missing, the disk was full or the path was a directory. OutputFile probably already knows what went wrong, so I'll expose it as failure(), which gives the file name and the system's reason. I'll move the header to core/output_file.h, since it is no longer only for export. I'll add SaveFailedMessage to saved_message.h. It keeps each writer's own first line and adds the failure on the next line, so existing wording and tests that search for the first line keep working.

The CSV, NMEA and KML writers need the same edit, including DrawKmlTrack's "Fail to write file!". KML will now need saved_message.h. The GPX test for a missing folder should expect exactly "Write GPX file fail!\n<path>: No such file or directory".